Some operations take an optional per-symbol list whose length has to match another list, usually `symbol`. Today the length check is the same for every such list, and it probably lets a None on one side through rather than refusing the call. For a few operations, the server-side behaviour we mirror treats that None case as a length mismatch, with the usual length error or placeholder. Those operations need to opt into this stricter check, and every other operation must keep the lenient behaviour it has now. The formatting of the touched declarations should also be brought in line with clang-format.

Today `same_length(first, second, placeholder)` builds a `Step` of kind `SameLength` with outcome `LengthError` and an optional placeholder. `optional_list(key, list, against, placeholder)` wraps that check and the `joined_text_forms` step in `when(is_set(list), ...)`, so the length check only runs when the list is given. The runtime side is a `same_length(const Step&, const Args&)` predicate. When it fails, `check_exit` picks either the step's placeholder or the operation's `on_failed_check` and refuses without sending anything. Nothing in the step description says how a None on the compared side should be judged, so every operation gets the same rule.

The need is a per-step choice. The cleanest place for it is the `Step` itself, as a boolean `none_mismatches` that the runtime predicate probably reads when it compares lengths. I considered a separate step kind, but it would duplicate the outcome and placeholder handling that `SameLength` already has. A flag on the operation would be too coarse, because one operation can run several length checks, for example the pair head that checks `symbol1` against `quantity1`.

So `same_length` gains a trailing `none_mismatches` argument that defaults to false, and `optional_list` gains the same argument and passes it through. Because it is last and defaults to false, every existing call keeps its meaning, including `kPositionListHead`, `kPortfolioPairHead`, and the `optional_list` calls that rely on the default `against` and placeholder. The field also has to exist on `Step` with a false default. The runtime predicate probably needs to honour it, and I still need to check whether it already does. The operations that want the strict rule then pass true explicitly.

On edge cases: `optional_list` only reaches the check when `is_set(list)` holds, so the flag there affects the `against` side or None items rather than the list being absent. I want to confirm exactly which None the predicate treats as a mismatch before I choose which operations opt in. The outcome stays `LengthError`, and placeholder precedence in `check_exit` is unchanged. While I am here, I reflow a few declarations to match clang-format: the position list head, the `Operation` field comments, and the parser declarations. The other files get the same treatment, with `clang-format off/on` guarding the long `add_operations` list. None of that changes behaviour.

A test should pin down two things. With the flag off, a call that passed before still passes. With the flag on, the same None case is refused with the length error and nothing is sent, and the step's placeholder is returned when one is set, otherwise the operation's failed-check rule applies. It should also confirm that an unset optional list skips the check entirely whatever the flag says.